In time_text_hms, the if / else-if / else chain that picks between hours-minutes-seconds, minutes-seconds, or seconds-only text puts each branch's call on the same line as its condition. This is dense and unlike ordinary style. The chain should be reformatted for readability, with the behaviour left exactly as it is.

Right now time_text_hms splits the total seconds into hours, rest_minutes and seconds, then builds tx_group entries for each. It calls mktx3c when hours is non-zero, mktx2c when hours is zero and rest_minutes is non-zero, and mktx1c otherwise. Each call sits on the same line as its condition. That makes the branching hard to scan, and it makes a future change to one branch noisier to review than it needs to be.

I am only moving each call onto its own indented line under its condition. I am not adding braces or restructuring the logic, because each branch is a single statement. The conditions, the order of tests, the " " separator and the appending of the tab and text to line all stay the same. Output should be identical, so no new test is needed. Existing checks that cover the hours, minutes-only and seconds-only cases should still pass.